Several test files capture a Log's console output in the same hand-rolled way. Each opens a temporary stream, points the log at it, and later flushes, rewinds, reads it back and closes it. The AreaSort tests have their own copy of this. The copies drift apart, and a missed close leaks a stream. I want one shared, self-cleaning way for tests to capture and read what a Log prints.

In the area sort tests, SortAreasLogsEvenForAnEmptyTable opens std::tmpfile, asserts it is not null, and calls run.log.set_streams with it for both streams. It reads the text back through a local read_back helper, which flushes, rewinds and appends characters with fgetc until EOF. It closes the file only at the end. If a future ASSERT were added before that point, the close would be skipped. The link command, passthrough, driver and TIC reader tests each carry a near-identical copy of this. Some of those copies leave out the flush.

I'm moving all of them onto a shared support helper, test::CapturedConsole. It takes the Log plus an option to capture console output, and it exposes console() to return the captured text. Its destructor handles cleanup. For this test I drop read_back and replace the manual stream handling with a local CapturedConsole. The assertion stays the same: the sorted paths are /a then /b, and the sort line is logged twice, once for the empty table and once for the populated one. Getting that exact text back proves the helper returns everything the log printed.